The alarm sound and alarm tests have grown repetitive, with several cases that each pin down almost the same behaviour. I want the suite trimmed to the cases that say something distinct, so it stays quick to read and maintain without losing real coverage.

One alarm-sound test scripts the pump to start a second playAlarmSound while the first is still waiting. It then checks that soundFinished ends up kTrue and that the pump clock stays within twice the sum of playLength and kSoundWatchdogMargin. The neighbouring test already covers a second sound ending the first one's wait, for the case where the second cannot start. The watchdog ending a sound the player never finishes is probably covered by a single-sound test, but I still need to check that before dropping this one. The time bound here also depends on how the two waits nest, so it is more fragile than it is useful. The fix is to delete the test, not to rewrite it.

The same pass goes through the Alarms tests. There I drop one test and fold the separate pop-up and notification-area window-state tests into one table-driven case over the popup and tasktray settings. No production code changes, so the remaining tests must still pass unchanged. I should confirm that no fixture helper is left unused.